The fault-injection harness can make a guarded Win32 call fail, but it cannot cut a run off partway, as a crash or power loss would. We need to test that the new moving of a folder's files survives being interrupted mid-move, so I want a way to end the process abruptly just before a chosen call, set through an environment variable, NOVLA_FAULT_KILL=NAME#N or #N. MoveFileA must also become a guarded call: counted, logged and failable like the other file calls.

The header documents the NOVLA_FAULT spec (NAME, NAME#N, #N), NOVLA_FAULT_PERSIST and NOVLA_FAULT_LOG, and wraps Win32 calls in macros built on NOVLA_FAIL_WITH, each giving an error code and a failure value. File calls like CreateDirectoryA, SetFileAttributesA and DeleteFileA are wrapped, but MoveFileA is not. The new MoveFolderFiles code relies on MoveFileA, so today its moves would be neither logged nor failable, and a sweep would miss them. I add a MoveFileA macro with ERROR_ACCESS_DENIED and FALSE, matching DeleteFileA, since both return BOOL.

A failure alone is not enough. When a call fails, the caller's clean-up still runs: MoveEntry counts the file as left, and MoveFolderFiles decides whether to remove the folder. A real crash skips all of that and leaves files split between two folders. So FaultHit gets a second, independent target that calls TerminateProcess with no clean-up. Its counter is separate from the NOVLA_FAULT counter, so a test can both fail one call and kill at another in the same run. The kill comes before the real call, so the cut-off call never happens. The parser accepts the spec only when it contains a '#', which fits the documented forms NAME#N and #N. A bare NAME is ignored.

I document the variable next to NOVLA_FAULT, since users set it by name. Tests should kill at each MoveFileA call in turn, then rerun the move back and check that no file is lost. They should also check that a kill at #N falls at the same call the log numbers N, because the log line is probably written before the kill check.